Decoded pictures take far more memory than they should. Every deferred picture is kept as a full pixmap for the program's whole life, and the reel strips repeat the same cells again and again, so identical pixels are stored many times over. Identical pixel content should be stored once, whichever pictures it comes from, with no change at all to what is painted. Pictures built from an in-memory QImage should also be accepted directly, the same way a QPixmap is. The memory the kept pixels take should be measurable, so the saving can be checked and watched.

Today a `Picture` is a shared `Slot` that, once decoded, holds one `QPixmap`. `pixmap()` decodes on demand and hands that pixmap out by reference. The controls expose it the same way: `Image::picture()`, the picture box and button accessors, and `ImageList::picture(k)`, which falls back to an empty `QPixmap none_`. Deferred pictures live for the program's life, one per key. So a game whose reel strips are tall columns of the same few symbol cells pays for every repeat of every cell in every strip. Nothing lets two pictures, or two parts of one picture, share pixels.

The saving lies in the repeats, so I want to find equal pieces and keep each one once. I'll cut every picture into horizontal bands of a fixed row count from the top, `kBandRows` (25), with the last band allowed to be shorter. I'll hash each band's scanlines and look it up in one process-wide store. Rows suit this better than tiles. A band is a run of whole scanlines, so hashing and comparing it is a pass over contiguous memory, and reel cells are stacked vertically anyway. The worker thread decodes ahead, so the store must take a mutex. It must also confirm a hash match with a byte compare of each row's used bytes, not the padded stride, checking format, width and height first. Bands are `QImage`s rather than pixmaps because they get built and shared off the user-interface thread, and pixmaps are not meant to be made there.

Painting must not change by a single pixel. I'll normalise each picture to the format a pixmap would hold: `RGB32` when opaque, premultiplied ARGB when any pixel has alpha below 255. Drawing the bands then blends exactly as the old `drawPixmap` did. Unscaled drawing places the bands edge to edge at `at`. It skips bands outside the painter's window or clip, which matters for strips that scroll far outside their box. Scaled drawing is the risky path, because scaling bands one by one could leave seams at band edges. It probably needs the whole image assembled first, and I still need to look at which controls scale.

Handing out `const QPixmap&` can't survive once there is no single pixmap, so the API changes shape. `pixmap()` gives way to two `draw` overloads and `toImage()`. The control accessors return `const Picture&`, and `ImageList` keeps a `Picture` for its empty case. Callers elsewhere compare pixmap cache keys to tell which frame is showing. To keep those working, `Picture` gets its own `cacheKey()`. A picture made from a pixmap reuses that pixmap's positive key, and any other picture takes a fresh negative one, so the two never collide. Null stays 0. `sameAs` keeps its meaning. The presentation test helpers that took `QPixmap` need to take `ui::Picture`. The paint code in the controls needs moving onto `draw`, and any other `pixmap()` caller still needs a look.

Edge cases: the empty picture must hash and draw nothing. Heights that are not a multiple of the band size give a short final band, which has to hash with its real height so it can't match a full band. A band of one picture may match a band of another, which is exactly the point. A `keptBytes()` count, taken under the same lock and counting each shared band once, makes the saving visible.

The tests should pin down exactness. I'll build a strip whose 25-row blocks repeat and whose height ends part-way into a band, plus a see-through banner with varying alpha. Each is drawn through `Picture::draw` and through `drawPixmap` of the whole image, at the corner, moved up out of the window, clipped, and with alpha, and the resulting canvases must be equal. The tests should also check that the kept format is premultiplied and that repeated bands add nothing to the kept bytes. The existing deferred-decoding tests move from `pixmap()` to `toImage()` and `cacheKey()`.